When a stand-alone build writes its hardware settings file, any late note from the save (for example a fault the system reports after the new file has replaced the old one) is not shown under that file's line in the build log. Other build files already show such notes there. The hardware file's note should appear the same way, naming the file.

Today HardwareIni::WriteFile ends with a bare ini.UpdateFile(), which gives back only success and LastError. Whatever else the save has to tell, IniFile::UpdateFile leaves to SaveNotes, away from the build log. The builder then prints only "OK" or the error for the hardware file. By contrast, comp.mod returns a note through WriteContainer, and copied files return one through copied.note, and the builder prints both under their own lines. The fix is to carry the note through and not make the builder read SaveNotes afterwards. That keeps the note next to the file it belongs to.

So UpdateFile gets an optional QString *note. It uses SaveFile::WriteBytes so the Result's note can be taken when a caller asks for it, and otherwise leaves the note to SaveNotes as before. WriteFile passes it along as a new defaulted parameter. The builder prints it through a shared AddNote helper that skips an empty note. The note is filled only on success, so on failure only the error shows.

A test should check three cases. On success with a pending note, that note appears under the hardware file's line. An empty note adds no line. A caller that passes no note still has it told through SaveNotes.